When the system refuses to start another thread, building the helper pool fails. Helpers already started are left unjoined, which aborts the program. Starting the pool should fail cleanly with no threads left behind, and the factor loop should then run on the calling thread alone rather than die.

Today RunFactorLoop lazily builds pool_ with make_unique<PassPool>(threads) when threads > 1 and the limb capacity reaches loop_.parallelThreshold. PassPool's constructor emplaces helper threads one by one. If one emplace_back throws, whether a system_error from std::thread or a bad_alloc from the vector growing, the helpers already in helpers_ are destroyed while still joinable. That calls std::terminate. So the pool itself has to clean up. I am moving the destructor's shutdown into an EndHelpers member, calling it from a catch-all in the constructor, and then rethrowing. The destructor then just calls EndHelpers too.

In the engine I catch std::system_error only and leave pool_ null. config.pool then becomes nullptr and the grouped loop probably runs single-threaded. Because pool_ stays empty, a later run tries again. A bad_alloc still propagates, since lack of memory is not something to hide here. A test should arm failing_new so the helper list's growth to four fails. It should then check that PassPool(4) throws bad_alloc, that the thread count returns to its earlier value, and that a pool built afterwards runs all its parts.